The "backup, default port" failure test assumes nothing answers on 127.0.0.1:23. When a simulated unit is running on that address beside the tests, started by hand or by CI, the test connects and fails. The test should still get a refused connection on the default port in that setup.

Right now the data row targets "backup:127.0.0.1" with no port, expects failure, and matches the message "127.0.0.1:23: connection refused". Its comment says nothing listens on port 23 inside the test's own network namespace. That no longer holds when a simulated unit is listening on 127.0.0.1:23 next to the test run. The connection then succeeds and the expected refusal never happens.

I keep the row's purpose, which is checking that the default port 23 is used and a refusal is reported. I only move it to another loopback address, 127.0.0.2, which on Linux probably reaches the same loopback interface without a listener there. Picking a non-default port would defeat the point of the row. I update the expected message to "127.0.0.2:23: connection refused" and rewrite the comment to explain why 127.0.0.2 is used. The test should pin down both the default port and the exact message format. Other tests that hard-code 127.0.0.1:23 and expect a refusal probably need the same treatment and still need a look.